The grid's in-place editor ignores a column's word-wrap setting. It is still a one-line edit, so long text in a tall cell or a multi-line row-panel field shows as a single scrolling line. Up and Down are simply swallowed instead of moving between lines, and Ctrl+Enter cannot start a new line. The editor should show and edit wrapped text over several lines, matching how the cell looks when it is not being edited. Caret movement, mouse selection and line breaks should behave as users expect in multi-line text.

Today SetWordWrap only stores FWordWrap, and its comment admits that the line edit shows one line. In KeyDown, Up and Down are eaten whenever wrapping is on and dgAlwaysShowEditor is off, so the caret cannot move and the keys do nothing. KeyPress drops a line feed only when wrapping is off and lets it through otherwise, but nothing types one, because Ctrl+Enter still arrives as a carriage return. In a row panel, LoadCellContents decides wrapping from the row height through CurLineWordWrap. For a row panel the column's in-row line count is probably the right test.

I'll keep the line edit as the text model, since it already handles masks, limits and selection, and draw and hit-test the wrapped form myself. Swapping in a plain-text edit would drag all the inplace-edit plumbing along with it. In the header that means declaring a QTextLayout-based layout step, line lookup, point-to-position mapping, first/last-line checks, vertical moves with optional selection, painting and line-break insertion. It also needs a mouseMoveEvent override for drag selection, plus two fields: a pixel scroll offset and a selection anchor for the drag. paintEvent skips the base paint when wrapping. WrappedUpDown returns false on the first or last line, so Up and Down fall through to grid navigation there. The base handleKey maps Ctrl+Enter to a line feed.

Edge cases to cover are the following. A shift-click should extend the selection from the far end of any existing selection. A second press that becomes a double click must not reset the caret. Toggling wrap should reset the scroll and the anchor. Tests should cover Up and Down inside the text versus at its edges, Ctrl+Enter inserting a break only when wrapping, and a click landing on the right wrapped line.